The HX-5100 model always answers port register 2 reads, so there is no way to test the driver when that read fails. Its MIDI port also always sends status event words, but Farlane-2 and bulk-protocol devices should simply loop MIDI back. Both behaviours need to be simulated so the driver's handling can be tested.

Today the model's MIDI port always behaves like the HX-5100 status port, sending event words. The only stall knob is for the firmware word. The read of port register 2 (the mode byte) stalls only on a bad wValue or wLength. Because of that, a test cannot check how the driver copes when its first-configuration read of the mode byte fails. That case matters because the driver should then leave the mode word unknown, and controller 104 or the launch button should change nothing. I'll add an atomic flag next to mFirmwareWordStalls, give it a setter, and have readPortRegister2 stall whenever the flag is set. The test sets it after boot and before configure, then expects the port config word to read 0xFFFF and no launch state changes after presses.

For the loop, the MIDI component takes a loop switch. The model forwards it through setMidiLoop. In loop mode, OUT bytes come back on IN as raw bytes, with no status words and no level reports. Farlane2Model turns it on in its constructor. A tool test with --device farlane2 and --device bulk should confirm the sequence arrives in order. Making this a setting on the shared model avoids forking a separate MIDI class for each device.